The main window does little more than show the edition's title. It has a quit menu, a label and a status line. None of the real work runs in it yet. There is no first-start setup of the work folders, databases and default senders. There are no edition-specific captions or controls, no zoom, no single print with copies and a history entry, and nothing is saved on close. The full window is needed, with tests to pin its behaviour, because every edition's daily use runs through this window.

Today the constructor prepares the program folders for the executable name. It sets the application display name from the edition's title, unless that title is empty, in which case edition 60 keeps the initial title. It then builds a File menu whose only entry is quit, plus four disabled menus. It adds a central area with an "editionTitle" label, shows the work dir in the status bar and resizes to 938×708. The only window test checks the title, that label and the existence of the ini folder. With the real window taking over, the label and the placeholder menus go away, so that test has to become tests of actual behaviour.

The window now owns the style, the record, the printer, the database and the pages. It exposes them through accessors such as printSettingsPage(), topBar(), previewPage(), actions() and leftPages(). I want the tests to drive it through those accessors and the public entry points: ensureStarted(), setZoom(), printexecute(true), close() and setCsvEditorRunning(). Synthesising clicks would be more fragile. The tests can still call ensureStarted() without showing the window, so first start runs in a plain test.

Start-up and closing can raise message boxes. A missing postal-code database is one example, and the CSV-editor refusal is another. A modal box would hang the test. So I poll activeModalWidget() on a short timer, record each box's informative text and press OK. That lets the refusal test compare the exact text "CSV取込画面を先に閉じてください。". Printing goes to a PDF in the temp dir. I count its pages by matching "/Type /Page" not followed by "s", so the "/Pages" tree node is not counted. History is checked by opening the members database separately and counting rows in sender.

The edge cases I want pinned are these. First start creates ini, style/zerrat.sle and conf/singledata.txt under the work dir, along with both databases. It sets the current style file and leaves styleReady true, and it shows exactly four senders. A second edition on the same root shares the data dir but gets its own work dir, and it still sees four senders, not duplicates. Each of the five editions, coded 10 to 50, gets its own caption, list-page tab text and sender frame title. The yen-mark checkbox shows only for 10 and 30, and the date group shows only for 50. The old "unknown" and lusket rows do not carry over into this table. Printing three copies gives three pages, one history row and a printer file. Printing again with CheckBox5 checked gives one page and no new row, so that box probably suppresses history.

Zoom needs exact numbers. For 50, 150, 200 and back to 100, the preview geometry must report that percent. The preview DPI is the screen DPI scaled and truncated. The sheet width is the rounded millimetre conversion, and the printable width is truncated. The page image must match the printable area, and the checked zoom action is at index zoom/50−1.

Closing normally writes the window file and an options file that begins with "[Version]=1.00\r\n". That has to hold even after a Japanese value is typed into a fixed item, which probably checks the encoding. A close refused while the CSV editor runs still writes the window position but not the options. Once the flag is cleared, the close succeeds and the options appear. The test file also gains the includes for the pages, top bar, actions, data module and printer types these checks use.